The settings file has no way to say where the key file for stored passwords lives, so every user always gets the default place. Staff who share one installation need to point everyone at a common key file, for example through a `KeyFile` entry in the `System` section. A relative name should count from the settings file's own folder.

`ReadIni` fills globals such as `ktgDataPath`, `ktgUpdatePath`, `ktgUpdateExe` and `pdfpreview` from the settings file, then returns true. Nothing reads a key file location there, so whatever opens the password key can only use its built-in default. I'll add a global `ktgKeyFile`, declared extern next to the others with a comment. An empty value means "use the default place", so callers can fall back cleanly.

I trim the value first. A relative name is resolved against `QFileInfo(AppIniName).absoluteDir()`, not the working directory, which depends on how the program was started. `absoluteFilePath` passes absolute paths through unchanged. This needs `<QDir>`. The value is always assigned, so a stale path from an earlier read is overwritten or cleared. The code that opens the key file probably must now take `ktgKeyFile`, and possibly a group-readable mode; that still needs a look.

A data-driven test should cover three key-file cases: none, an absolute path, and a relative path that ends up under the ini folder. It should pre-set the global to junk first. The same test can pin down the `PDFpreview` values `True`, `-1`, `False` and missing.